Walking the set bits of a record bitmap takes far too long when the set's last record is huge, for example a damaged deleted-record set that claims to cover billions of records but is mostly empty. Such bitmaps should be walked quickly, with the same records visited in the same order.

ForEachSetBit currently visits every byte from 0 through last >> 3 one at a time, clearing bit 0 of byte 0 and visiting each set bit. A set whose last record has been damaged into the billions makes this hundreds of millions of byte reads, almost all of them zero. I want to pass over the empty stretches eight bytes at a time. I do this only when the byte index is a multiple of 8 and at least 8 bytes remain before lastByte, so each word read stays inside the bitmap. I load each word with std::memcpy, so the pointer's alignment does not matter. When a word is nonzero, I fall back to the existing per-byte code for that byte, which keeps the order of visits and the record-0 mask unchanged.

Stepping by 8 keeps the index aligned, and lastByte is at most 2^29 − 1, so the index cannot overflow. A test should set bits on either side of an 8-byte boundary, bits only in the last partial stretch, and only bit 0. It should also check that the early-return value of visit still propagates.